File and folder names with non-ASCII characters come out garbled in messages, reports and loaded names. On Windows, path.string() converts through the system code page rather than UTF-8. Every place that turns a path into text, including the vector normals command, should produce UTF-8 so names show correctly.

In the normals command, the model is loaded through ::vector::readModel(folder, name, Model{}). The name comes from modelPath.filename().string(). std::filesystem::path::string() gives a narrow string in the native encoding, and on Windows that is the active code page, not UTF-8. A name with characters outside that page can be mangled or fail to convert. The rest of the project probably handles names as UTF-8, so readModel gets a string that may not match the file on disk. The same pattern shows up in error messages, backups, atomic writes and mod loading. I am fixing it everywhere with one shared helper, common::utf8FromPath in common/core/PathText.h, rather than scattering calls to u8string() and casts from char8_t.

Here I only swap the filename conversion and include the header. How readModel turns the name back into a path still needs a look, to confirm it reads the string as UTF-8. Otherwise the round trip breaks. A test should load a model whose filename has non-ASCII characters and check that normals succeeds and prints the expected lines.